The simulator gives no record of which frames it actually sent or when, so a test cannot check timing, splitting or joining against what left the device. I want an optional log file, named on the command line as `--frames-log FILE`. Each frame that fully went out gets one line with a monotonic-clock millisecond stamp. Dropped characters get their own line too.

Today `Simulator::transmit` calls `device_.write(bytes, t)` and ignores the result. That means nothing outside the pty shows which frames went out, and whether a write was cut short. In the options file I add a table entry that stores the path in a new `framesLogPath` field. In the help text I describe the line format. The stamp is CLOCK_MONOTONIC milliseconds, not wall time, so a test can compare it with its own steady clock. I could log inside the transmitter before the write. I log after the write instead, using what the device reports as sent and dropped, because only that reflects the line.

The difficult cases come from the transmitter's split and join plans. A joined pair is one write that must give two lines. A split frame is logged only when its last piece is out, which is why `midWrite` gets passed. A short write drops the whole frame, including the tail that is still to come. `main` opens the log only when a path is given, and a failure to open it counts as a setup error. Tests should pin the cutter over these cases and check that the help text names the option.